When the monkey test opens the calendar's month list, the popup menu runs its own event loop. Nothing closes it, so the run sits there until the menu is dismissed by other means. Menus should be answered the way message boxes already are: pick an item, or pick none and just close the menu. The choice should come from the run's random numbers so that a seed replays the same run.

BoxAnswerer's eventFilter only reacts to Show events on QMessageBox. There it posts a queued answer that arrives through the box's own loop. A QMenu shown through exec() also spins a nested loop, and today no one ever answers it. I'll handle menus in the same filter, before the message box cast, in a separate answerMenu. It draws from m_random below actions().size() + 1, so the extra index means "close without choosing". I post a queued lambda on the menu, just as for boxes, so it runs inside the menu's loop. I hold the menu in a QPointer and bail if it is gone or no longer visible. actions().value(choice) gives null for the extra index. I close the menu first and only then trigger the item, and only if it is enabled, which is how a user's click behaves.

Separators are also actions. Triggering one probably does nothing harmful, but I should check. The header needs a forward declaration of QMenu, the private method, and a doc comment that mentions menus. Setting QT_NO_GLIB in main probably makes posted events run ahead of due timers in each turn of the loop, which should keep replays deterministic. A test should check that with a fixed seed an opened month menu always ends up closed, and that it sometimes changes the month and sometimes doesn't.